When a restore over an existing company fails because the server's line goes silent during the load, the half-loaded working copy is sometimes left behind on the server. If the server never heard the connection drop, the copy stays. A failed restore should leave no working copy behind, whatever happened to the line.

Today pgRestore's catch-all handler calls pgDropQuietly on the fresh working copy and rethrows. That works when the server has noticed the load's connection is gone. When the cable is pulled beyond a switch, though, the server hears nothing. The load's backend session stays attached to the new database, so DROP DATABASE waits on it and then fails. pgDropQuietly swallows that error, and the copy stays on the server for good. Dropping with a forced option could be another route, but I'd rather keep pgDropQuietly as it is. Other drops that use it may concern databases this restore does not own.

So I'll add a separate path for this case. The database was created by this restore moments earlier and belongs to it alone, so ending its sessions is justified. I'll call pg_terminate_backend with a 5000 ms timeout for every pid on that datname except our own, ignore any DbError from that step, and then drop. The test should use the relay's option to keep server sessions alive, cut the line at a table's COPY, and check that no databases named with the company's physical name followed by '~' remain.